The test host's answer to gui.request_resize is a flat refusal. When a panel's scale changes while its window is open, the panel cannot get a new size and keeps drawing at the old one. The host should take the plug-in's resize request on the main thread and let whoever owns the window decide whether to resize it. It should also record each request so tests can check what was asked. That way a test can show that a scale change made while open leads to a resize request and a correctly sized picture.

Right now ClapHost's gui extension returns false from request_resize without looking at anything. The panel session that owns the host window has no way to learn about the request, so a plug-in whose scale changes after opening has nothing it can do. The host already records other plug-in requests in public vectors such as rescans, presetErrors and logLines. It also keeps a flushNow callback that it runs when the plug-in asks for a flush. Resize fits the same pattern.

I'll add a resizeRequests vector of width/height pairs, which needs <utility> for std::pair. I'll also add a resizeWindow std::function<bool(uint32_t, uint32_t)> with an onResizeRequest setter, matching onFlushRequest. The host shouldn't own or resize the window itself, because ClapPanelSession holds it. So the session installs the callback when it opens and clears it in its destructor, which stops a dangling capture from outliving the session. With no callback set, the request is refused, same as today. CLAP lets request_resize be called from any thread, but this host only resizes on the main thread. Off the main thread I refuse and record nothing. That also keeps the plain vector free of concurrent pushes, unlike the atomics used for flush. On the main thread I record the size first and then defer to the callback.

The test should set a scale before opening and check the panel's size. It should then change the scale while open and assert three things: resizeRequests holds the new size, the window was resized, and the picture matches the matching golden image.